The memcached cache can reach only one server. If that server goes down, every cached lookup is lost, and each request waits on a plain apr_memcache client with no timeout. Administrators want to list several servers, including IPv6 addresses and Unix sockets, with optional timeout and retry settings. Keys should spread across the servers so that one failure loses only that server's share of the keys.

The per-connection context keeps an apr_memcache_t* named memcache and includes apr_memcache.h directly. That ties this header to apr_memcache, whose clients the cache layer builds with one server each and no timeouts. I am moving the cache layer onto libmemcached behind an opaque zeb_memcache_t handle that holds the server list, which servers are live, and the client. The context then no longer needs to know the backend, so it includes zeb_memcache.h instead of apr_memcache.h. Making the handle opaque, rather than exposing memcached_st, keeps the library confined to the cache layer.

Every user of ctx_data's memcache field, such as stash, fetch and reconnect calls, probably needs to take the new type, and that still needs a look. The handle is released with the pool it was connected in, so the context must keep passing its connection pool and not a request pool. Tests should pin down that unusable address lists are rejected before any network traffic.